The saved-state fuzz target loads an input into a started machine and runs it for a while, but it reports a problem only if something crashes. A load that leaves the machine inconsistent without crashing goes unnoticed. The target should check what every load leaves behind and report any input that leaves a broken machine as a finding, so these faults actually surface during fuzzing.

Right now LoadMachineState builds a FuzzMachine and starts it. It wraps the input in an InputStream and Archive and calls LoadInitState. If the configuration changed, it stops the machine and starts it again. If LoadComponent then succeeds, it runs kCyclesAfterLoad cycles. None of that checks anything, so the fuzzer only finds crashes or sanitizer reports. A state the load accepts but that leaves the machine wrong stays silent. Examples are a memory rebuilt at another size without its map, a part switched off by its record flag, or a frame event whose render generation no longer matches. The tests in other files now go after these cases.

I will not add ad-hoc asserts here. Instead I will hand the load to the shared state_check::CheckStateLoad from machines/tests/state_check.h, so the unit tests and the fuzzer enforce one rule. It takes the running machine, the input bytes and a callback. The callback builds a fresh FuzzMachine, inserts media, starts it and calls state_check::Load on a given byte state, so the check can compare the result against a clean load. It probably uses this to confirm that what the machine saves after loading loads again cleanly. A non-empty fault string is printed to stderr and the target calls std::abort, which libFuzzer records as a crash with the input saved. That needs cstdio and cstdlib. Setup failures still return 0. I still need to check whether the check itself replaces the restart and run-on steps that LoadMachineState used to do.